In the popover's header, the search button and the "more" menu button show only the style's faint focus indication, and only after a Tab. A keyboard user can lose track of which control has the focus. These buttons should draw the program's own clearly visible focus frame whenever they hold the focus, the same frame other controls use.

The header's two auto-raised QToolButtons, m_searchButton and m_moreButton, take the focus only by Tab (Qt::TabFocus) and rely on the style to show it. The style draws a faint mark, and only after a Tab, so on these flat buttons the focus is easy to miss. FocusFrame is now a QObject that can watch a widget, as well as a helper for self-painted widgets. It draws a 2-pixel frame along the inside edge while the widget holds the focus, however the focus arrived, in a colour meant to stand at least 3:1 against the window and the control's face. The settings check boxes and pane tabs are getting the same treatment. So here I call FocusFrame::install on each button right after setting it up and include its header.

I won't subclass the buttons or add a stylesheet :focus rule. The more button already carries a stylesheet that hides the menu indicator, and a focus rule could clash with it. Per its header comment, the frame belongs to the widget once installed, so no cleanup is needed. A test should check that each header button paints the frame while it has the focus and not after losing it. It should also check that the more button's popup and the search toggle still work.